When a node is marked, the medium it is measured against is taken from the scan's open path whenever one is set, and otherwise from the record. That path does not always name the device the scan really read. Marking should measure the scanned device's own record, falling back to the file's record only when no scan device is known.

Today GetNodeMark, when a node is not yet judged, reads GetScanPart().openPath and, if it is non-empty, uses it in place of the record's own path before calling GetMediumEnd outside the model lock. A non-empty string is the only signal for "there is a scan". That path probably does not always match the device record the scan was built from, so the end-of-medium check can run against the wrong medium. ScanDeviceRecord, declared in the ReadFoundFile header, returns an optional CPartInfo, so "no scan device" is explicit rather than inferred from an empty string. I will move its openPath into path.

The empty-path guard before GetMediumEnd stays. It covers both the case where the record has no path and the case where the scan record carries an empty openPath. GetScanPart may still have other callers that need a look. A test should check three things: a volume parsed on its own keeps its record's path, a scanned volume takes the device record's openPath, and an empty path yields no MediumEnd.